In the sample data, the status bar's boxes are drawn on fills that ignore the text laid over them. The item count's bright font and the ammunition's dark font do not stand out, so screen-readability checks fail. Each status-bar box should sit on a grey that its own text reads clearly against.

Right now gumps_file gives every screen frame the fill 32 + frame, whatever the shape. Those colours were never chosen with the status bar's text in mind. On shape 1, frame 0 is the weapon and item box, and the item count is drawn on it in font 12, which uses colour 13, a glow colour. Frames 1 to 3 carry the ammunition in font 15, which uses colour 16, and the bars. A palette index chosen by position gives no contrast promise for either font. The border and the transparent centre pixel are fine and can stay as they are.

I'll add a small helper, screen_frame_fill. For shape 1 with frame below 4, it returns a dark grey ramp colour (18) for frame 0 and a light one (52) for frames 1 to 3. Every other shape and frame keeps 32 + frame, so the other sample pictures don't shift. That is better than changing the fonts or the general formula, because the fonts are fixed by the game and other screens rely on the current fills. I should still check that 18 and 52 really are greys in the sample palette. A test should render the status bar and confirm that letter marks from the item count and the ammunition register as readable against their boxes.